When the node columns are built, each sketched item is reset with a literal list of four zeros. That list only works while the key has exactly that many dimensions, and it has to be kept in step with kNodeBoxDims by hand. The comment on BlockBounds talks about a "block b" that the function does not take. The tree walk's choice of branches over selects is also unexplained, which invites someone to undo it. I want initialization that follows the key size, and comments that match the code and record why the walk is written this way.

Right now TSketched is a plain aggregate with an uninitialized Key[kNodeBoxDims] and Node. In the parallel fill loop of the TNodeColumns constructor, each item is assigned with a braced literal of four zeros plus the index, and then HeadAndTail writes Key[0] and Key + 1. The literal ties the code to a key of four entries. If kNodeBoxDims grows, the extra entries are still zeroed by aggregate rules, so that case is quiet. If it shrinks below four, the initializer has too many elements and the build fails. Either way, the intent is hidden.

I'll give the struct default member initializers: Key zeroed with = {} and Node = 0. Then the loop can reset an item with TSketched{} and set Node from the index afterward. That follows whatever kNodeBoxDims is, and it also means any other TSketched made elsewhere by default-initialization starts zeroed rather than indeterminate. Adding default member initializers changes the aggregate rules for brace-init before C++14, so other places that brace-initialize TSketched probably need a look. Since I'm no longer relying on brace-init in this loop, I sidestep that here.

While I'm in this file I'll fix two comments. BlockBounds takes sketch, v and bound, so the comment should describe the block through sketch and its TNodeColumns::Sketch layout, not a "block b". In BoundedSearch I'll note that the nearer/farther ordering stays on branches on purpose: the processor runs ahead on its guess of the nearer child and loads the boxes below it. That is why branch-free versions measured slower. Behaviour doesn't change, so the existing nearest-node search tests should pass unchanged. A check that each built item's Node equals its index would pin the new reset.